The test meant to prove that destroying the simulated USB link does not hang while its worker thread is blocked handing a step over to the UI thread does not actually reach that state. It only waits for the command to start, then resets the link, and its final assertion can never fail. If destruction did deadlock, the whole suite would freeze instead of reporting a failure. I want a test that really puts the worker in that blocked hand-over, fails cleanly if destruction hangs, and confirms the pending step never runs.

Today DestroyFromInsideAReportWaitDoesNotHang queues CMD_ENUMSTAT and waits until CurrCmd reports it. It installs an empty FAppNotify, resets the link and sets a local flag that it then checks. Nothing ends the command, so the worker is most likely still busy with it, not waiting on a hand-over. The flag is set right after reset(), so a hang never shows up as a failure; the process just stops. The test name promises a scenario it never builds.

To build it, I let the simulator stay silent and end the command from the test through TUSBCommTestPeer. That wakes the worker, which should then hand its next step to the UI thread. The UI thread runs no event loop from here, so that step stays pending. I spin with std::this_thread::yield until the HandOver object reports a pending step, giving up after 5s, and assert the state was reached. The peer needs two new accessors: EndCommand and WorkerWaitsOnHandOver, the latter reading HandOver.hasPending(). I do not use testutil::waitUntil for this wait. It probably serves events while it polls, which would run the pending step and defeat the purpose. That needs confirming.

For the hang itself I start a watchdog thread on a condition variable with a 10s limit. If link.reset() has not returned by then, it prints a message and calls std::abort, so the run fails visibly instead of blocking forever. After reset() I set done under the mutex, notify, and join. Last, the test should pin down that the step the worker was waiting for never ran. Probably that step is what would report CMD_NOOP, so reportsOf(CMD_NOOP) must stay empty. I rename the test to say what it now exercises and add the thread, mutex, condition_variable, cstdio and cstdlib includes.